FluidPhase repeats the same two loops in five places. The temperature and volume setters each push a value into every interaction term and the ideal term, then clear their calculated flags. Three solver routines (the V-from-TP equation, calculate_pressure, and the T-from-VP equation) each walk every term, call calculate_Z, stop on the first termError, and add up the results. These copies have already drifted in small ways, and any change to the term set or to error handling means editing all five. I want each pattern in one place, with behaviour left exactly as it is.

Today `temperature` and `volume` each loop over `interactions`, skip null slots, write the new value into the term's `T` or `V`, and reset `calculated`, then do the same for `ideal` if it exists. The two bodies differ only in which field they write. The three Z-summing routines share a different skeleton: for every entry in `interactions` and then for `ideal`, call `calculate_Z`, bail out if `termError` is set, otherwise accumulate. They differ only in what they accumulate and in which flag they set on failure. `equationForCalculating_V_FromTP` sums `Z`, `dZdV` and a local `sumAvv` and sets `error`. `calculate_pressure` sums only `Z` and sets `errorflag`. `equationForCalculating_T_FromVP` sums `Z` and sets `error`.

For the setters, I'll write one file-local helper that takes a pointer to a data member of `Interaction`. That covers both `T` and `V` without a lambda or a switch, and the null-slot skip and the `ideal` check stay together. Each setter still assigns its own `T` or `V` and resets its own `calculated` before calling the helper.

For the summation, the accumulation differs at every call site, so a function-pointer design doesn't fit well. A small template that takes a callable and returns a bool works better. The callable receives each successful term. The bool reports whether every term succeeded, so each caller keeps control of which error flag it sets. I'd rather not have the helper write `error` or `errorflag` itself, because those flags mean different things to different callers. Both helpers go in an anonymous namespace so they don't become part of the class interface.

The order has to stay the same: interactions first, then ideal. On failure, the sums may already hold contributions from earlier terms, which is what happens now too. A lambda that captures `this`, or captures everything by reference, adds into the same members and locals as before, so the partial state on error is the same. The setter helper keeps the `if (!t) continue` guard. The summation helper walks `interactions` the same way the current loops do, with no null check. That matches today's behaviour, but it is worth a separate look at whether a null slot can actually reach those routines. Because `ideal` is dereferenced through a pointer-to-member, the member pointer's class has to be `Interaction` or a base of it, and the ideal term's type has to be compatible with that. I'd check this when it compiles.

Nothing outside this file should need to change, since the helpers are internal and the public methods keep their signatures. The code after each sum, such as the `f` and `dfdV` expressions, the `P = R * Z * T / V` line and the `calculate_expansivity_derivative` call, stays as it is.

Tests should pin down the current behaviour. Setting temperature or volume should reach every interaction term and the ideal term and clear their `calculated` flags, and a null interaction slot should be tolerated there. `calculate_pressure` should give the same pressure as before for a mixture with several terms. A term that reports `termError` should cause `errorflag` to be set in `calculate_pressure`, and `error` in the two solver equations, with no further terms evaluated after it. The V-from-TP residual and its derivative should match the values computed before the refactor.